When Finish is clicked, the page should be built from the settings as they were at that moment. Today the run pumps events while it works, for example while choosing the output folder, and anything that changes the wizard's settings then can alter the result mid-run. A page switch that captures a page again could flip whether pictures are copied, or change the page colour or background picture. The output must match what the user confirmed, whatever happens to the settings afterwards.

In FinController::run the page title, the picture entries and the file name are gathered just before the run. The settings themselves probably reach the run as the live m_settings reference, read whenever they are needed. Meanwhile the pumpEvents hook calls QCoreApplication::processEvents, and the folder chooser runs in the middle of the run. Any handler that fires then can rewrite m_settings, such as a page switch capturing its page again. The run would then copy or link pictures, and pick colours and a background, from settings the user never confirmed at the click. I plan to copy everything the run needs by value into a FinRequest at the start: m_settings with the page title already applied, the entries and the file name. The run then works only from that copy. I will not try to block events during the run, because the pumping is deliberate. It keeps the status label updating and lets a close or cancel get through.

While I'm reworking the hooks, I'll replace the plain cancel bool with a StopRequest and route the close filter through requestCancel. The status callback should request a stop if the controller disappears during a pump. For the test, I use the wizard's status hook to change copyPictures, pageColor and backgroundPicture when the status reads "Selecting output folder...". I run it with copying on and with copying off. The test checks that the copied files, the body colours, the absence of tile.bmp and the file:// links all follow the values at the click, and that the settings themselves really were changed.